Several lines in the cut-file export code and its tests run past the project's column limit. They show up as long single-line for-loops, long EXPECT_EQ calls and long initializer entries, and they are inconsistent with the rest of the codebase. These files need to be brought into line with the project's formatting style so the formatter produces no changes on them and diffs stay readable. Behaviour, expected strings and test coverage must stay exactly the same.

In the CLI cut test file, three lines are too long. The loop that fills p.FrontImages with seven placeholder paths is one. The EXPECT_EQ that compares the svgonly folder listing with decoupe_1.svg and decoupe_2.svg is another. The third is the usage-error entry in the cases table, which expects exit code 2 and the "quillory-cli: usage : quillory-cli cut PROJET.json DOSSIER [--dxf]" message. None of them is wrong; they just overflow the width that the formatter enforces. The same kind of overflow is in the form test, the cut-files geometry test, and the cut-file writer itself (CardCutOutline, CutSheetSvg, CutSheetDxf, ExportCutFiles). So I am reformatting all of them together rather than only this file.

I let the formatter's own choices decide the wrapping instead of hand-wrapping. Hand-wrapping would be undone the next time someone runs the formatter.

A single-statement for-loop gets its body on the next line, with no braces added. A long EXPECT_EQ breaks after the first argument, and the second argument is aligned under it. An initializer entry that doesn't fit has each member placed on its own line. The neighbouring entries that fit stay on one line. The string literals must not be split or edited. The French messages and the trailing "\n" are compared exactly, and some cases match only a prefix, such as the missing.json one. Any change to that text would alter what the tests pin down.

No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing to change for these files.